When a style sheet is set, either on a form that hosts containers or on the whole application, the containers lose their hooks. Qt restyles every descendant and sends each one a StyleChange event. The provider treats that event as a real window-style change and forwards it to the window procedure. A plain cosmetic restyle then behaves like a style change on the hooked window. The hooks should stay active, the controller should keep passing the form's size on, and a container's deferred reports about its own window should keep arriving.

Today the provider's event filter maps QEvent::Close to WM_CLOSE and QEvent::StyleChange to WM_STYLECHANGING, and hands both to providerWindowProc. A widget has no style bits to change, so StyleChange says only that a style sheet, or the style of some ancestor, changed. Setting a sheet on the form, or on qApp, fires it for every descendant. The hook code then probably treats it as a style change and ends the hook, because the containers stop working after a restyle.

The simplest fix is to stop translating StyleChange at all. I could filter it further instead, for example ignoring it only when it comes from a style sheet. But there is no case where a widget's StyleChange carries the meaning of WM_STYLECHANGING, so any partial mapping would still be wrong. After this, only closing (WM_CLOSE) and destruction (WM_DESTROY, sent from the destroyed connection) end the hook. I'll add a comment on the filter saying why. Anything else that expects WM_STYLECHANGING from the provider still needs a look.

The test places two containers, A and B, on a form and checks that one of them controls. It then applies a sheet in a data-driven way, once on the form and once on the application. The application case needs a guard that clears qApp's sheet even when a check fails, so other tests are not affected. After the restyle the test checks that each self-hook's tracking object is still HookActive and ControlHookActive and not SelfTerminated, and that the controller still controls. Resizing the form to 640×480 should leave both containers at 641×481. Resizing B itself should still bring a deferred WM_SIZE to its self-hook's IncomingMessage, which the test waits for with QTRY_VERIFY.